Every drawing call looks up the device context's current bitmap and pen by handle, and each lookup goes through the general handle-to-object search. This is a hot path. Repeated lookups of the same object should resolve without that search, and lookups must still never return a deleted object.

Today FromHandleAs always calls FromHandle and then checks m_kind against the requested kind. Drawing code asks for the same bitmap and pen over and over, so that full lookup runs on nearly every call. I'll keep one remembered handle per GdiKind in a small static array indexed by the kind. On a match the handle is cast straight to the object. On a miss, the normal lookup and kind check run, and a successful result replaces the remembered handle. Only successful lookups are remembered. That way a wrong-kind handle never lands in the slot, and a cached hit is always the right kind.

The risk is a dangling pointer. So the GdiObject destructor has to clear its kind's slot when the slot holds this object, next to the existing clearing of recent. A null handle is excluded from the fast path. The array has five entries, so I still need to check that it covers every GdiKind value. A test should delete a cached object, then look up its handle, and expect nullptr. It should also look up a pen's handle as a bitmap and expect nullptr, and check that repeated lookups return the same object.